Each document should say which way its money went relative to the accounts the statement covers. The answer is "in" if the payee's account is one of the statement's own, "out" if the payer's is, "internal" if both are, and None if neither is. It should be available as a Document attribute and as a column in the documents table. Today callers have to work this out themselves by comparing account numbers. The document record should not grow to hold it, since statements can carry very many documents.

The document record keeps a 32-bit extra_summary in what used to be four spare bytes. pack_extra_summary fills it with 8 bits of entry count, 12 of key bytes and 12 of value room, or with kUnknownExtraSummary (UINT32_MAX) when something does not fit. The direction has four states, so it needs two bits. Taking them from that word keeps the record the same size. Adding a byte would likely cost padding on every document. Of the three fields, the key and value sizes are the ones a table is really measured by. An entry count above the low sixties is beyond any section the format defines. So I shrink kSummaryEntryBits to 6 and let the static_assert check against a shared kExtraSummaryBits of 30 instead of a literal 32. kUnknownExtraSummary becomes the all-ones 30-bit value. The rule that the largest value of each field is left out still holds, so no packed summary can equal the unknown marker. A document with more extras simply falls back to reading them.

Once extra_summary is a bit-field, put_extras can no longer take it by reference. Its callers in the document builders have to go through a local uint32_t and assign the result afterwards. Any other place that binds a pointer or reference to extra_summary needs a look for the same reason.

Working out the direction probably means matching a document's payer and payee against the statement's accounts. Some common extra keys may matter to that too. Comparing key text each time would be wasteful. So I split the walk into for_each_stored_extra_entry, which also passes the index into kCommonExtraKeys, or kCommonExtraKeyCount for any other key. The existing for_each_stored_extra stays a thin wrapper, so current callers are unchanged. The direction is assigned only after the whole statement is read, because a document can come before the account sections that make it ours.

Tests should pin down several things. A summary with exactly 62 entries still packs, and one with more gives kUnknownExtraSummary, with the table measure still correct either way. Writing direction_bits must not disturb extra_summary, and the reverse. The Python attribute and the table column must agree for each of the four states. The new entry walker must report the right index for common keys and the sentinel for the rest.